The flock growth chart can only count its time axis by row number (daily) or by days since the first weighing (weekly). To compare a flock with a target growth curve, the axis has to read in days of age, with daily points at their real day so that a missing weighing day leaves a visible gap. A reference line should be drawable under the data and kept inside the plot area. A position on the axis should map back to its date. Charts that do not use any of this must look exactly as they do today.

Today `plotflock` lays the points out in two ways. Daily charts, where `m_weekly` is false, put row i at x = i + 1 on an axis from 0 to n. If a day is missing, the later points simply move left. Weekly charts already use a time axis from 0 to `first.daysTo(last) + 1`, so that gaps cannot push points past the end. In `drawxsk` every tick label is `trunc(x / skala)`. That is a count of rows or days since the first weighing. It is never the age of the birds, so a target curve given by age has nowhere sensible to line up.

I'll add an optional first age, `m_firstAge`, set through `setAgeAxis`. When it is set, a daily point goes to `first.daysTo(r.date) + 1`. The first row stays at 1 as before, and a skipped day becomes a hole. The axis then has to reach the later of n and the day span, as the weekly branch already does. For the labels I'd rather not move the geometry, since `px`, the margins and the weekly layout all assume x starts at 0. Instead I add a label offset that `drawxsk` adds before dividing. In the daily case x = 1 is the first age, so the offset is `firstAge - 1`. In the weekly case day 0 of the axis is the first day, so the offset is `firstAge` itself. Shifting only the labels means I don't have to duplicate either branch.

The ticks also need to fall on round ages, or the labels come out as odd numbers like 13, 23 and so on. So when the offset is nonzero, I start the ticks at `ceil((xmin + offset) / every) * every - offset`, where `every = skala * step`, and keep stepping by the same amount. When the offset is zero the old tick start is kept. That covers the case where no age axis is set, and also the cases where the age already equals x.

For a reference line I add a backdrop callback. `plotflock` calls it right after `drawaxis` in both branches, so the line sits over the grid but under the points. Alongside it comes `drawCurve`, which takes points in axis x and the weight in the display unit. It maps them through `px` and `py` and clips to the plot rectangle, from (X0, B) to (width − X0 + 5, height − B), so a curve running past the flock's data can't draw into the margins. Antialiasing stays off, and fewer than two points draws nothing. The caller provides the curve points. I still need to check that the caller converts the curve's weights with `m_unit.UnitFactor` the same way the data points are converted.

`dateAt` lets a hover or click map an axis value back to a date. `plotflock` records the row dates, and they must be taken after the rows are sorted. It returns an invalid date for a non-integer x or for an empty chart. The weekly case gives the first date plus x days. The age-axis daily case gives the first date plus x − 1 days. The plain daily case gives the row date at x − 1, but only for x from 1 to n.

Tests should pin down four things. First, without `setAgeAxis` or a backdrop the image and `m_timeLabels` are byte-for-byte unchanged; the UI test compares whole-window grabs for this. Second, with an age axis the daily labels start at round ages, and a missing day leaves an empty slot while the last point lands at the full day span. Third, the weekly labels are offset by exactly `firstAge`. Fourth, `dateAt` returns the right date in each mode and is invalid for fractional or out-of-range x.